Assignments to integer and real variables in scripts still go through the general evaluation every time: the value is evaluated from its token stream, and for array elements so is the target. Assignments are among the most common instructions, so this is a large share of script time. I want such an assignment, target and value together, to run as one compiled program. The observable outcome must be exactly what the general path produces: stored values, the evaluator's traces (last variable and element, stack top, index count), and the errors reported. This must still hold when a target's type is redefined between runs.

Today `Run` resets the evaluator state, tries the lone-token shortcut, and then runs a cached program for one expression through `RunProgram`, which returns nothing. An assignment is handled as two pieces. A plain target already skips evaluation, but an element target is evaluated on its own, and the value is evaluated separately in whatever mode the target's type calls for. I plan to compile the target part and the value part into a single program. The program ends its target with new operations (a plain-target op, a target-done op that records the target's type and the value's mode, and store ops), and `RunProgram` starts returning an int so the caller can tell a finished store from a bail-out. A per-instruction slot in the expression cache remembers either the compiled program or a refusal. I pull the evaluator reset out of `Run` into a shared start routine so both entry points begin from the same state.

I am not widening the existing plain-target shortcut, because an element target has to record the same index trace the general path leaves, and its index expression can fail. Compiling the whole instruction lets the existing program machinery report those failures the same way. I also inline the common case in `CloseInt`/`CloseReal`: one in-range index into a one-dimensional user integer array. Anything else falls back to `Close`.

The refusals are where I need care. The compiler accepts only a plain load or an open-array/close pair whose final depth is zero, and only targets that are user variables holding integers or reals. Texts keep the general path. If the target's type has changed since compilation, the general path evaluates the target again. So an index must not read anything whose second reading could differ, which means no variable below `kFirstUserVariable`. A `ReadsVariable` helper picks out the operations that read a variable. Any refusal truncates the op and text pools back to where they were.

The tests need a way to compare each assignment under both paths. I will keep the tests in the existing fast-path file. A helper builds a small game with an integer, a real, a text, a one-dimensional integer array, a real array and a two-dimensional integer array. It runs a first frame so the thread is current, optionally clears `expression_cache` on that thread to force the general path and the token walk, runs two more frames, and gathers every touched element, the text renderings, the evaluator trace fields and the last error into one comparable struct. It also takes an optional hook to run between frames, for redefinition.

The case list should cover every compound operator, plus an operator code beyond the table. It should include division by zero and modulo by a negative number, indices out of range, negative and text indices, a trailing comma in the index, and an index that reads a system value (which must be refused). It also needs two-dimensional and real-array targets, a plain real target with integer and real values, a value whose own index is out of range, mixed text and number, no value at all, a malformed value, and a text target. Each case runs twice, because the second frame exercises the cached slot rather than compilation.

A second test pins down type changes. After the first compiled run, 1000 is redefined as real holding 0.5, and 1004 as a two-element text array. Both paths must agree, and the real must end at 3.5, showing the compiled store noticed the new type and did not write an integer.